The game hook registry does not yet cover two hook sets. One is for the play interface: the slot hot keys and play messages. The other is for the stock market: closing the trade windows, redrawing the stock windows, and showing news. These are not installed, not reset with the other hook sets, and not checked for empty entries. As a result, debug builds and the hooks test cannot flag either set's empty entries like everything else.

Right now the registry lists each hook struct in ForEachHookStruct, together with its entries and its "still empty" list. InstallGameHooks calls the per-area installers and then, in debug builds, reports missing entries. ResetGameHooks clears every global hook struct. The new play tick reads gPlayUiHooks for UseSkillSlot, UseToolSlot, UseCardSlot and ShowPlayMessage. The stock market gets its own sStockHooks with CloseTradeWindows, RedrawStockWindows and ShowNews, plus an InstallStockHooks entry point. If nothing registers these structs, the empty-entry checks miss them, and a reset would carry filled pointers from one test into the next.

I will take the same route as the existing structs rather than a special path. I'll include both headers, visit sPlayUiHooks and sStockHooks with their kStillEmpty arrays, zero both in ResetGameHooks, and call InstallStockHooks next to the other installers. There is probably no play-UI installer yet, because every one of its entries is still empty. The game core's StockNews entry appears to be filled now, so the test's kStillEmpty list drops it and gains all seven new entry names. The test should pin down that exact list, so any entry that gets filled later has to be removed from it.